Three behaviours of the game interface have no test coverage, so they can break without anyone noticing. First, a Z80 game running on every second pass leaves its surface untouched on the off pass, even while emulation is paused. It should be redrawn on every pass while paused, for games 10, 12 and 13. Second, the menu should take the four player pads combined into one control word. Third, clearing scores for game 12 should copy cells 7 to 27 into both work RAM and the CMOS window, wherever that window points.

The existing test for the Z80 games checks one case only. With game 10, VrxFrameDivider set to 1 and the game running, UpdateFrame leaves a surface filled with 0xEE alone. Nothing covers what happens when EmulationPaused is set, nor games 12 and 13. That gap matters. When the emulation is paused the game is not producing new frames, so skipping the draw on the off pass probably leaves whatever else was put on the surface showing. The intended rule is that the surface is skipped only when the divider is 1 and the game is not paused. With divider 0, paused or not, it is always drawn. The rendering code needs a look to confirm it checks EmulationPaused there.

I would extend the existing test rather than add a new one, because the divider setup and DoCPU call are already there. A small table of divider and paused combinations, each with whether the surface is drawn, covers all four cells. I would loop it over games 10, 12 and 13, re-running InitEmulator for each, with a SCOPED_TRACE naming the game, divider and pause state. "Drawn" here means the surface no longer consists entirely of 0xEE, which allBytes already expresses. Game 11 is left out because it draws nothing onto a blank board, so the check would report "not drawn" even when it was drawn. A comment should say that. EmulationPaused is a global, so the test must reset it to 0 afterwards. Otherwise the game 11 palette checks that follow, and later tests, would run paused.

For the menu, the point is that all four pads feed one word. The test switches to kMenuGame, which probably comes from menu_frame.h, so that header has to be included. I would give each pad a value in a distinct byte lane: 0x40, 0x800, 0x40000 and 0x1000000. After one DoCPU call, last_controls should equal 0x1040840, their OR. On that first pass the menu is still fading in, so it only keeps the word without acting on it. That is what makes reading last_controls straight away meaningful, and the comment should say so. Whether the menu code really combines the pads this way still needs checking.

For game 12's score clearing, the source is RAM from 0x662. Only cells 7 through 27 go to work RAM at 0xE631 + i and to CMOS[i]. I would point CMOS at a local 28-byte window filled with 0xEE, so the copy's destination is controlled by the test. Then I fill the source with 0x40 + i and call ClearScores(12).

The assertions have to pin down both ends of the range. Cells 7 and 27 must land in both destinations. Cell 6 must stay 0xEE in both, and so must RAM[0xE631 + 28], just past the end. That catches an off-by-one at either bound. The RAM[0xE631 + 6] and RAM[0xE631 + 28] checks assume those cells already held 0xEE before the call, which the fixture probably arranges. I need to confirm that before relying on it.

One concern is that CMOS is a global left pointing at a stack array. The test ends right after, but if the fixture does not restore CMOS, a later test could dereference a dangling pointer. I should check the fixture's teardown and restore CMOS there if it does not.